The candidate-building stage reports progress that looks broken. Candidates that do not run at the current size are skipped, so the count jumps and never reaches its total. The progress should count only the candidates that are actually built, step by step, and end exactly at the total.

Right now buildStarts loops over every candidate index up to kCandidateCount and skips those for which candidateRunsAt(index, n) is false. For the ones it keeps, it calls reportProgress(ProgressStage::kCandidates, index, kCandidateCount). So the reported value is the raw index, not the number of candidates done. It jumps over skipped indices and starts at zero. It also never reaches the total, because the largest index is kCandidateCount - 1, and the total includes candidates that will never run at this n.

My fix is to count the running candidates first with one cheap pass over candidateRunsAt, and use that as the total. In the main loop I then report an incremented counter, so the steps go 1..running and the final report equals the total. That is better than only changing the denominator, because the numerator would still jump. It also beats reporting after each build, because the current placement, before buildCandidate, shows which candidate is in progress. This assumes candidateRunsAt is deterministic for a given n. If no candidate runs, nothing is reported. A test should check that for some n the reports are consecutive and that the last one equals the total.